When a batch run fails a file, the reporter gives only a fixed phrase, such as "the output could not be written" or "no answer". It never says why: not the system error behind a failed write, and not that a reply was cut off. The retry lines, the per-file "failed" lines and the end-of-run summary should name the failure and its detail on one line, for example "write failed: Permission denied". Any control characters in that detail must be shown escaped so they cannot break the progress output. Without this, users cannot tell a full disk from a flaky service.

Today `outcome_reason` takes a `BatchOutcome` enum and maps each value to a fixed string: "no answer", "an answer without str", "the output could not be written", "the input could not be read", and empty for `written`. The reporter keeps a `Failure` of file, outcome and attempts, then rebuilds the reason from the enum when it writes the summary. The enum has no room for detail, so whatever the job learned, such as errno text or where the reply stopped, is lost before it reaches the reporter. The summary also never reads the stored `attempts`.

The outcome type now carries a failure kind and a detail, has `ok()`, `describe()` and `detail`, and is also used by the single-file rewrite path. So I will have `outcome_reason` take a `const Outcome&`. It returns an empty string when `ok()` is true, and otherwise `describe()` passed through `escape_controls` from the arguments header. `retrying` and `finished` take `const BatchOutcome&`, and `finished` tests `outcome.written()` instead of comparing with an enum value. `BatchOutcome` probably wraps or extends `Outcome` so it can be passed to `outcome_reason` directly. I need to check that this holds where it is defined. The return type becomes `std::string`, because the text is built at run time and cannot be a view into static storage.

In `finished` I will compute the reason once and store it in a renamed `FailedFile { file, reason }`. The summary then prints exactly the reason the per-file line printed, without keeping whole outcome objects or their detail buffers alive until the end. I considered keeping the enum and adding a separate detail string beside it. I rejected that because it would duplicate the description logic that `Outcome::describe()` already owns and that the rewrite command uses too. Escaping belongs here, in the reason itself, because details come from outside sources like the service reply or `strerror`. A stray newline or carriage return would otherwise split a line or corrupt the redrawn progress line. The summary could in principle escape again, but escaping once at the source keeps the stored reason and the printed line the same.

Callers that construct outcomes and call the reporter need updating, and the header comment for `outcome_reason` should describe the new wording. Tests should pin down a few things: an ok outcome gives an empty reason; a write failure reads like "write failed: Permission denied"; a detail containing "\n" or "\r" comes out escaped on a single line; and the summary's "failed:" line matches the reason shown when the file failed, with the attempt count still appended only when there was more than one attempt.